talvex-walk only works when the agent is given as a dotted IPv4 address. Operators tend to name a switch by host name, and more and more devices are reachable only over IPv6. Today neither form works. The tool should accept a dotted IPv4 address, an IPv6 address or a host name as AGENT. A host name should be looked up once and then used like any other address. A name that cannot be resolved, or text that is neither an address nor a name, should be refused with a clear message. Error messages should name the agent as the operator typed it.

Right now main takes argv[i] straight into `agent` and uses that one string for three things. It is the session address, it is the key for `snmpconf::lookup`, and it is the text in the time-out and failure messages. The transport underneath only understands literals. A host name or an IPv6 address never becomes a socket address, so the request either goes nowhere or ends in a time-out. The user never hears that the name itself was the problem.

My plan is to keep the typed text as `agentText` and resolve it once, right after the verb check, through a `ResolveAgentAddress` helper in qvsnmp/address.h. I resolve here and not inside the session. If the session resolved, every retry might hit DNS again and could end up at a different address. Resolving once gives one address for the whole run. It also lets the tool refuse early with the helper's reason in `why`, instead of sitting through a time-out.

The credentials file names agents by address, the same way the module looks its agent up. So `snmpconf::lookup` should get the resolved address, not the name. Because `why` is now a QString from the resolver, the snmpconf reason needs its own variable, `confWhy`. The two messages in the session callback should print `agentText`, so the user sees what they typed. The usage text gets a line saying AGENT may be IPv4, IPv6 or a host name. The transport itself needs a look as well: it must build an AF_INET6 socket address, compare replies by family, and let the loopback guard accept ::1.

Tests should cover a few cases. A name that cannot be resolved must fail with "could not be resolved". Text like "127.0.0.1:161" must be refused as neither an IP address nor a host name. With TALVEX_LOOPBACK_ONLY set, "::" must be refused just as "0.0.0.0" is, with the message now mentioning ::1. A walk must succeed against a simulator on 127.0.0.1 reached as "localhost", and against one on ::1. The ::1 case should be skipped if the machine has no IPv6 loopback.